Writers who keep sources in the bibliography cannot cite one in a Note without typing the citation markup by hand. It is easy to get that markup wrong for short names containing spaces, quotes or non-Latin letters. There should be a way to pick a source, add pages, and have a correct citation placed at the cursor. That citation must read back as exactly the one source named when drafts and Compile parse citations.

Citations in text are found by FindCitations, which reads Pandoc-style brackets and splits out items with a key and a suffix. Nothing yet writes that form, so an inserted citation and the reader could disagree. The risky cases are short names that are not plain keys. A name with spaces, quotes and a comma like Smith "2001", rivers needs braces, or the reader would cut it at the comma or space. A Greek name like Παπαδόπουλος must still count as a plain key. So the writer brace-wraps unless the name matches a plain-key pattern using Unicode letter and number classes. It also trims the pages and only adds ", pages" when they are not empty.

The test should prove the round trip rather than a fixed string. For a plain key, a braced awkward name and a Greek name, I build the citation with pages 12 and feed it back to FindCitations with a known-callback that accepts nothing. Each case must give exactly one citation with one item, whose key equals the name and whose suffix is ", 12". The dialog and menu entry will get their own GUI tests.